In the test that checks the command line lists the prefixes holding the game, the EXPECT_NE assertion for the gravelhorn prefix is laid out differently from its neighbours. It should follow the project's usual formatting so the tests read consistently and the formatter leaves them alone.

The gravelhorn check in ListsThePrefixesThatHoldTheGame has the npos argument and the start of result.out.find(...) on the same line as EXPECT_NE. Its string literal continuations are then pushed far to the right to line up with that opening. The next assertion, for the steam prefix, instead breaks after std::string::npos and puts the find call on its own indented line. Mixing the two styles makes the block harder to scan, and it probably isn't what the project's formatter would produce.

I'll reflow this one assertion to match its neighbour: npos on the first line, the find call on the next, and the literal pieces indented beneath it. The expected text stays byte-for-byte identical, since only the indentation of the adjacent literals changes, and the << result.out diagnostic is kept. I'll leave the other assertions as they are. Nothing outside this test needs to change, and the behaviour it pins down stays the same.